The startup install.dat check is handed the program folder and works out the file's location itself. Its failure dialog always uses one fixed title. The caller should pass the exact install.dat path, and the check should decide both the message and the title it shows on failure.

Right now CheckInstallDatAtStart takes the program folder. It calls shell::CheckInstallDat with the expected digest and an out-parameter for the message. On failure it shows that message under the constant shell::kLoadFailedTitle. So the app layer owns both where install.dat lives and which title appears. That splits the decision between the app layer and the shell layer. It also means a different kind of failure cannot carry a title of its own.

I'll change the parameter to the install.dat path itself. wWinMain will pass shell::InstallDatPath() in place of platform::ProgramFolder(). The shell check will return a result with ok, message and title, and the dialog will show exactly those two strings with the same exclamation icon. The header comment also has to change, since it currently promises the fixed "加载失败" title. The include moves to shell/digest.h.

A test should check three things. A matching digest passes with no dialog. A mismatch or a missing file returns false. The message and title shown are the ones the check returned. Whether a missing file is reported the same way as a mismatch depends on the shell side and still needs a look.